Four places in the decay-analysis code work out the energy that a linear-in-dB decay still carries beyond a given point. They are DecayToTheCut, SlowestFallBeforeCut, WithNoiseTimes and LundebyTruncation. Each one writes out the same closed-form expression by hand. The copies differ slightly, and one of them names the decay constant `kappa` while the others inline it. That makes it easy for a later fix to reach one copy and miss the rest. I want this calculation written once, with each tail-energy result unchanged, so the formula can be read, checked and changed in a single place.

Each of these functions fits or picks a line with a level in dB and a slope in dB per sample. The slope is negative. Each then sets tailEnergy to 10^(L/10) divided by (−slope·ln10/10), where L is the line's level at some sample. That quotient is the integral of an exponential that starts at energy 10^(L/10) and decays at that rate, so it gives the energy left in the decay from that point on. The sample differs by caller. DecayToTheCut uses n. SlowestFallBeforeCut uses an atCut value built from the regression sums. WithNoiseTimes and LundebyTruncation use the clamped cross. LundebyTruncation also pulls the denominator out into a local `kappa`.

The formula itself is correct. What is wrong is that it lives in four copies. I'll add a small file-local helper, placed right after Db, that takes the level in dB at the point and the slope, and returns that quotient. I'm having it take the level at the point rather than the line's level, slope and position. The callers don't agree on how they get the level: SlowestFallBeforeCut computes atCut from the sums' means, and the others evaluate level + slope·x. Passing the finished level keeps the helper honest about what it needs, and each caller's geometry stays where it is. Once the helper exists, `kappa` in LundebyTruncation has nothing left to do and goes.

The helper assumes the slope is negative. SlowestFallBeforeCut already returns before this point unless slopeDb < 0. For the other three callers I am not checking here whether the slope can be zero or positive. If it can, the result is infinite or negative, just as it is today. The helper's comment will record that slopeDb is negative. Unlike Db, the helper puts no floor on the energy, and I'm leaving it that way because adding one would change results.

Nothing should change numerically, apart from possible last-bit differences from the order of operations, which should be identical here. A test should pin down the helper on a known case. A level of 0 dB with slope −10/ln10 dB per sample gives 1. Halving the slope doubles the result. The test should also check that the tailEnergy from each of the four functions on a synthetic exponential decay matches what it gives now.